Under the C locale (and POSIX, C.UTF-8) the program writes dates from Qt's "d MMM yyyy" pattern, day first, while the system itself writes C dates month first as MM/dd/yy. So the report header, stored dates and the preferred date order disagree with the machine. C dates should be month first, as the system writes them, and the header should show them that way.

The header test builds its format settings with LocaleScope::SettingsOf(locale, 2026), pins the clock to 12 December 2026 and checks the header text. The C row expects "Transactions 12 Dec 2026", which only holds because C currently takes Qt's "d MMM yyyy". Once C follows the system's month-first POSIX pattern, as the locale tests now expect ("MM/dd/yy", header "12/12/26"), that row has to expect "Transactions 12/12/26". Dropping the old expectation would also drop the only case with a month name between blanks, and that is the point of this test. I could look for a real locale whose short format has a month name, but that depends on Qt's locale data. Overriding the pattern is deterministic, so I give the data a pattern column. I take the TFormatSettings from SettingsOf, replace ShortDateFormat when the pattern is not empty, and hand the result to LocaleScope.

An empty pattern means the locale's own format, so sk_SK and bg_BG keep their expectations. The test should pin four things: bare C gives "12/12/26"; C with "d MMM yyyy" gives "12 Dec 2026", with C's English month name; sk_SK keeps its blanks after the dots; bg_BG keeps its quoted year mark. Other tests that expect day-first C output probably still need a look.